The converter now writes WebP and AVIF files, and the settings dialog offers both formats, but the main window's format menu still lists only Bitmap, JPEG, PNG and PDF. Someone who picks WebP or AVIF in the dialog opens the menu and sees nothing checked, and can't choose either web format from the menu at all. The menu should offer the same six formats as the dialog, in the same order and with the same wording. It should show whichever format is selected, so the menu and the dialog never disagree.

Today TDropFileForm::BuildActions makes four format actions from a fixed table, kFormatActions, and a local array of four translated captions. Each action is tagged with its index, and all of them go to SetBitmapExecute. SyncMenuChecks reads the dialog's kFileFormat choice and checks the matching action only when the value is between 0 and 3. So with WebP (4) or AVIF (5) selected, no format action is checked. The menu also has no way to pick them.

I'll widen kFormatActions to six names, adding "SetWebP" and "SetAVIF" after PDF, so the tag stays equal to the setting's value. I could add two more hard-coded captions, but then the menu text and the dialog's radio items would drift apart over time. Instead I'll take the captions from the setting table: RowOf(TSetting::kFileFormat).items gives each item's text, and I'll translate it with TrQ as the old captions were. That way the menu and the dialog's format group share one source of wording. It does rely on the table listing the items in the same order as the action names. I'll pin down the count in two places: a static_assert that the table of names has six entries, and an Assert at runtime that the row has exactly as many items as there are action names. That needs the exceptions and setting_table headers. The loop and the check in SyncMenuChecks will use std::size(kFormatActions) as the bound instead of the literal 4 and 3, which needs <iterator>.

The dialog shows WebP and AVIF in a list beside an "Other:" button rather than as their own radio buttons. That is a detail of the dialog's widget, not of the setting's items, so the menu still gets one flat entry for each item. I still need to check that SetBitmapExecute passes any tag through to the setting without clamping it to four values. The size menu's check (size <= 9) stays as it is.

A test should confirm several things. The format submenu has six actions, and the fifth and sixth are SetWebP and SetAVIF. The first four captions equal the dialog buttons' text. Triggering SetAVIF sets the choice to 5. Choosing in the dialog, whether by a button or from the "Other:" list, checks the matching menu action and unchecks the others.